Surveying a large array of records is slower than it needs to be, and much slower when a query is given. Every record repeats the same work. Each key is looked up and its cost measured again, even though records usually repeat their keys in the same order. Each scalar value is hashed again, and every string is split into words and checked against the query terms again, even when the column has already seen that exact value many times. The survey should run noticeably faster on big, repetitive arrays. Its results must not change: the columns, hit counts, token sets, fingerprints and distinct-value counts should all come out the same.

Right now `Pruner::visit` calls `d.index.try_emplace(parent, e.key, ...)` for every member of every record. It also computes `size::entry_cost(l, e.key)` each time. Then, when there is a query, it runs `gather_tokens` on the value. That function walks the text with `WordSplitter`, checks `informative`, normalises each word, inserts it into `c.tokens` and asks `d.matcher.hits`. Finally `hash_scalar` computes `value_hash` on its own, so a scalar's text is read several times per row. On arrays where most rows share their keys and many values repeat, such as status fields and enums, nearly all of this work produces results we already have.

I plan to cut the repetition in several independent places. For columns, I'll keep `position_hints` in `Discovery`, indexed by parent column plus one, with 0 standing for the top-level records. Each entry records the column last met at that member position. If the hinted column's last path segment equals `e.key`, I reuse it. This is sound because columns are keyed only by parent and key, so the hint is exactly what the index would return. Otherwise I fall back to `try_emplace` and update the hint. Out-of-order or missing keys simply miss the hint and still reach the right column.

The key cost goes into a new `Column::key_cost` field, with 0 meaning "not measured yet". That works because a real cost can never be 0: it always includes the quotes and the colon. The cached value assumes `layout()` stays the same for the whole life of a `Discovery`. I still need to check that the survey never reuses a `Discovery` under a different layout.

For tokens, I'll add a per-column `GatherMemo`, keyed by value hash and confirmed by comparing the actual text. A repeated value does not need to be tokenised again. Its tokens were either merged the first time or skipped because the set was already full, and its hit result is the same, so I can increment `c.hits` from the stored flag.

The memo borrows each value's text without copying it. That is probably fine because the surveyed records outlive the survey, but I need to confirm it. The memo stops growing once it holds `MAX_DISTINCT` entries, and it stays a power-of-two open-addressing table that is at most half full. `d.memos` has to be resized to `d.columns.size()` before indexing, since columns can be created during the same visit.

To support all this I'll compute the value hash once per member and pass it to both `gather_tokens` and `hash_scalar`. `value_hash` becomes direct one-shot calls to `siphash13_framed` and `siphash13`. Those calls must produce exactly the bytes the streaming hasher used to produce: tag 0 for null, 1 followed by 0 or 1 for a bool, and 2 or 3, then the text, then 0xFF for numbers and strings. If they don't, fingerprints and distinct counts will shift.

Inside the word loop, `WordSplitter::next` will now fill a `Word` that carries an ascii flag. That way the character count is computed once and passed to `informative`. The token hash is computed once and shared between `c.tokens.insert` and `d.matcher.hits`. The character count given to `hits` is the word's count minus the bytes that `norm` trimmed. That is only correct if `norm` trims single-byte characters only, which I should verify. The slow path beyond `MAX_VALUE_TOKENS` used to reuse the scratch word buffer. It now needs its own string, because the loop variable has become a `Word`.

The tests should compare surveys against the old behaviour. They should cover records with the same key order, with shuffled keys and with missing keys, plus nested objects. They should check that a repeated value adds to `hits` on every occurrence and is not tokenised again, and that two different texts with the same hash stay separate. They should also check values longer than `MAX_VALUE_TOKENS` words, the `value_hash` results for null, both bools, numbers and strings, and columns with more than `MAX_DISTINCT` distinct values.